When a member of a project's group builds a team project (the files belong to one member, are group-writable, and sit in a 2775 group folder), the build's error file does not stay as it was. If an earlier build left one, the build removes it and writes a new one. That new file belongs to whoever built last, with their permissions. The project file already keeps its owner, group and mode. The error file, and the program file the build writes over, should do the same, so the next member can build without running into files they cannot write.

At the start of a build, TBuildRun deals with an error file it could not set aside, for example one belonging to another user. Today it only empties that file when the name is a link. In every other case it unlinks the file, and the build then creates it again. In a group folder a member can usually remove the owner's file, so the new error file becomes the member's, with the member's group and mode. That is the bug for blink.err. I'd rather not unlink at all when the user may write the file. If access with W_OK succeeds, I truncate the file instead, the same way the link case does. Emptying it in place keeps its inode, so it keeps its owner, group and mode, and the compiler then writes its report into it.

There is a related case in TCompileOutputs::KeepOne, for an output the user has replaced. If fchown to the old owner fails and the owner really changed, putting back the old mode is wrong. That mode belonged to the old owner, possibly read-only, as files left by a sudo compile are. It would then block this user's next compile. So I skip the fchmod when the file ends up with a new owner, and still try to give it the old group. The compile-driver test should then check that the file is user-writable afterwards and that a second compile succeeds.

I still need to look at how the program file is written over in the team folder. The test expects blink.hex to stay the owner's too, and I need to confirm that path really writes in place rather than through a file set aside and renamed.

In the team test I will seed an earlier blink.err and a blink.hex before making the files team files. After the member builds, the test checks that blink.pjt, blink.err and blink.hex each keep the owner's uid, the team gid and mode 0664. Each check is tagged with the file name. The test also confirms blink.err now holds the new report ("0 Errors"), so truncating did not leave the old text behind. It still checks that no hidden leftovers remain in the folder.